The test sources do not follow the layout the project's formatter produces. Running the formatter over them probably rewrites many lines: the access specifiers, the trailing comments beside the coefficient rows, the long string lists and the chained `<<` data rows. That makes every later edit to the tests carry unrelated layout noise, and it makes any formatting check fail. I want the window-coefficient test, and the sibling tests, laid out exactly as the formatter leaves them. No test case, expected value or comment should change in meaning.

WindowsTest is a Qt test class. Its slots are declared under an unindented `private slots:`. Its computes_data table lists one `row(form, area, …, expected)` call per coefficient cell. Many of those calls carry a trailing note such as «double: 0,22» or an explanation like "7.875 lies just below the half". Those comments were padded by hand into one column across a whole block, even where a shorter call sat next to a longer one. tabOrder_data builds a `head` QStringList and appends form-specific checkbox names for TForm20, TForm21 and TForm22. Both of these long expressions were wrapped by hand.

The cause is that these lines were written to a personal taste, not to the formatter's rules. The formatter wants the access specifier indented by two within the four-space class body. It aligns trailing comments only across consecutive lines it groups together, so most notes end up one space after a shorter call. It lays a wrapped braced list out in aligned columns. It breaks a long `<<` chain after the form number, before the appended list. The neighbouring pipe, layout and accessibility tests show the same patterns, and they are being brought into line at the same time.

I could keep the hand-made comment column by fencing the coefficient table off from the formatter. I could also change the formatter's settings to match the hand style. Fencing would leave islands that every future contributor has to remember. Changing the settings would fight the layout the sibling files are moving to. Accepting the formatter's output everywhere is the only choice that stays stable when someone reformats again. So I take its result as-is, even where the comment alignment looks less tidy, for example where one row's note stays on its own column beside a longer neighbour.

The key edge case is that nothing may change except whitespace and line breaks. Every area string, count, tick string and expected result in computes_data has to stay byte-for-byte the same. That includes "10.5" with its point and "0,625" with its comma, since those literals are what the tests feed into the fields. The comment text must survive intact, because the «double: …» notes document why each cell was chosen. In tabOrder_data, the order of "Edit2", "Button1", "Button2", "Edit4", "CheckBox1", "Edit3" and "CheckBox2" in `head` must not shift when it is re-wrapped into columns. The same holds for the five extra checkboxes added for TForm21, since the tab order check compares sequences.

Beyond this file, the same pass has to cover the other test sources that share the style. Those are the pipe test with its field-name lists and newRow chains, the layout test with its fault rows and wrapped QCOMPARE call, and the accessibility test with its wrapped QVERIFY2 calls. Any source still formatted by hand probably needs a look too, so the whole tree reformats to a no-op afterwards.

As for testing, the existing data-driven tests are the check. They should build and report the same set of rows, with the same names and the same passes, as before. A dry run of the formatter over these files should then report no differences. That pins down that the layout matches and that no literal was disturbed along the way.